The PLU line handler decides everything from raw param.ini text: it compares values against "true", "fals", "true N", "true A", "mikro" and "pos21". It also takes the decimal separator, number parsing and the message-box window from process-wide shared state. As a result, the meaning of each setting is spread across code that should only translate lines. Tests cannot give one job its own number format or window without changing globals. The handler should act on already-interpreted options and on a number format and window that belong to the job, and its output should not change.

Today handlePLU and its helpers read job.settings as strings. saleCategory checks whether ddep is "true". describeQuantity adds the quantity to the text only when both qua and descpr are "true". Whether descriptions print at all depends on descpr not being "fals". setItemCode matches prefixes of CODEPR against "true N" and "true A", and the register type is chosen by comparing ecrt with "mikro" or "pos21". Number handling goes through free functions: normalizeDecimal with no format, numericValue, isNumeric and systemDecimalSeparator. The unknown-VAT message goes to window(). Each of these parses configuration or reaches for a global while a line is being handled.

The settings reader is being changed to cut the raw columns into a private struct and hand back typed values: an EcrModel, an ItemCodes choice, a Currency, and booleans such as departmentFromLine, keyboardLocked and printDescriptions. The connection text also moves off shared() and onto a Connection that is passed around. With that in place, the handler can take TranslationOptions from job.options, a NumberFormat from job.numbers(), and the window from job.ecr.window. Then it no longer needs core/shared.h or the kTrue constant. I could keep the string comparisons and just swap the globals, but that leaves two places that decide what "true N" means. The dialog already reads the typed fields, so the handler should too.

The number helpers take the format explicitly. lineRateText, categoryForRate and salePrice gain a NumberFormat parameter, and feeCategory is called with job.numbers(); I still need to confirm its signature accepts that. pos21Description takes the separator as a QChar instead of asking the system, so a test job using "," splits the quantity correctly. The record fields are renamed to say what they hold: CODE becomes itemCode, linetype becomes operation (Operation::Sale), chr becomes text, and vat becomes department. Every other handler and comms() will need the same renames, and those still need a look.

One subtle point is describeQuantity. It used to require both qua and descpr to be "true". It will test only quantityInDescription, so that flag probably has to be computed as quantity on and descriptions on when the settings are interpreted. I need to check that, or the behaviour changes quietly. The old printDescription treated anything other than "fals" as on, including an empty value, so printDescriptions has to follow the same default. The old prefix match on CODEPR means trailing text after "true N" still counts, so the typed conversion must keep that. The category rules stay as they are: the last matching rate of the five wins, and no match still shows kUnknownVatCategory and returns Next without sending.

Several behaviours stay the same. Quantity 1 is still compared by value, so "1,000" on a comma system is left out of the description. mikro still cuts the description to 24 characters. Six spaces in the price field still mean a price of 1. A quantity that is not numeric still ends the line.

Tests should build a job from defaultOptions() with a chosen separator and check that a PLU line produces the same itemCode, text, department and price as before. They should also pin the pos21 quantity prefix under both "." and ",", check that the quantity stays out of the description when descriptions are off, and check that the unknown-category message reaches the job's window rather than a global one.